When I verify a ZIP backup, a file I edited one second after the backup, keeping the same size, can be reported as "differs", which reads like damage to the archive. It should read "changed since the backup". ZIP members often store their exact modification second alongside the coarse DOS date-time, and verify should use that exact second when it is there. When a member has only the DOS date-time, which counts in two-second steps, verify should judge the time only to within that step. Telling real damage apart from ordinary edits is the reason verify exists.

Verify sorts a mismatching file by its time. If the source's modification time differs from the one the backup recorded, the file is "changed since the backup". If the time matches but the content does not, it "differs", which points at damage. For ZIP members the time probably comes out at DOS precision. The DOS date-time cannot hold an odd second, so an edit one second later can land in the same two-second step and look unchanged in time. I still need to check exactly where the ZIP reader takes its times from. The archives TZipCopy writes should carry the extended timestamp with the exact second, and verify ought to prefer it.

I don't want to widen the tolerance to two seconds everywhere, because that would hide real one-second edits in archives that keep the exact time. I also don't want to drop the time check, because then damage and edits could no longer be told apart. So the rule is: use the exact second when the member has it, and fall back to the DOS step only when it doesn't.

The test needs an odd base time, 1700000001, so the DOS field cannot store it exactly. It needs two files of equal size, both backed up at that time. One is rewritten with the same length and stamped t + 1. The other is rewritten with the same length and keeps time t. With extended fields present, the first must be "changed since the backup" and the second "differs". Then I rebuild the archive with Python's zipfile, using plain ZipInfo entries that carry only the DOS date_time, and swap it in for dest/Docs.zip. With only the two-second step to go on, both files look unchanged in time, so both must come out as "differs". That pins the fallback and shows the exact second is not being invented when the member doesn't carry it.